The region scene generator tool formats its angle-bracketed, comma-separated vectors with its own hand-written loop. Other bench tools likely emit the same listing syntax. This should come from one shared place so generated scenes stay consistent and the formatting is written once.

Right now appendVector in the make_region_scene tool writes '<', then each value through vantor::text::appendDecimal with ", " between entries, then '>'. It is a small loop, but it encodes the listing text syntax, and any other bench generator writing the same format probably carries its own copy. If those copies drift, the generated scenes no longer match each other. Loaders elsewhere are being tidied the same way, with the duplicated unreadable-file SceneLoad construction pulled into one helper, so this fits that cleanup.

I'll move the formatting into bench/listing_text.h as vantor::bench::appendVector. It takes the output string, the values and a number formatter. I'm passing appendDecimal in rather than hard-coding it so other callers can choose their own formatting. The local wrapper stays, so makeListing doesn't change. A test should pin the exact output: empty list gives "<>", one value has no separator, and several values are joined by ", ".